A header reader needs to decode the fixed run of fields before the setup info and the run after the case name in one go each, using DecodeFields. Today the layout only reports those runs' byte sizes. It cannot hand over the field sequences themselves, so every caller has to find the boundaries again. The layout should expose both runs directly.

Right now HeaderLayout::FixedPartSize walks the layout and sums field sizes until it hits SetupInfo. TailSize walks it again and sums everything after CaseName. TotalSize has a third loop of its own. DecodeFields takes a span of HeaderFieldSpec, so a reader wanting the fixed part or the tail would have to rebuild those same boundary searches. I'd rather have the layout return the spans, FixedFields and TailFields, and have the size functions sum those spans through a small SizeOf helper. That way the boundary logic lives in one place, and a decode can't disagree with the size it was read against.

Edge cases follow the current loops. With no SetupInfo, FixedFields is the whole layout, the same as the old loop never breaking. With no CaseName, TailFields must be empty, because the old code never started counting; I guard the case where find_if returns end() instead of stepping past it. The header comments move with these changes, and DecodeFields' comment should name the two spans as the usual inputs. Tests should check, for each form and version, that FixedPartSize and TailSize are unchanged, that the spans hold exactly the expected fields, and that a layout without CaseName gives an empty tail.